REXX programs can't call WinEdit today. The function package registers 13 window functions, and WinEdit isn't one of them, even though the header comment says it joins the table. Scripts need WinEdit to run an editing session on a connection, so it should load with QvLoadFuncs and be removed with QvDropFuncs like the rest.

QvLoadFuncs and QvDropFuncs walk WINDOW_FUNCTIONS, a fixed std::array of 13 Registration entries. Each entry pairs a REXX name with an entry point exported from the library named by LIBRARY_NAME ("qvrexx"), and the list ends at WinWait. The comment above it promises that WinEdit joins the table, but no such entry exists, so the interpreter never resolves WinEdit. I'll add {"WinEdit", "RexxWinEdit"} after WinWait and raise the array size to 14. Because the size is a template argument, a forgotten bump fails to compile instead of leaving an empty slot. I'll also drop the now-stale sentence from the comment. Keeping one table means load and drop stay symmetric and nobody has to register this function separately.

The entry point itself must exist. RexxWinEdit is declared with QV_REXX_FUNCTION next to the others, and the static_asserts there should hold it to RexxFunctionHandler. The connection record, the receive thread and the scripted peer also need the editing-session support. On the test side, the forged-handle count goes from 12×8 to 13×8 and the wrong-count total goes from 22 to 24, so WinEdit is counted with every other handle-taking function.